Each public header spells out the GCC/Clang attribute __attribute__((visibility("default"))) in its own API macros. Because of this, the export rule is copied across many headers and tied to one compiler family. Library builds should get their exported symbols from one shared definition, so that changing how exports are marked means editing a single place.

In this dialog header, under KS_LIB_BUILD, KS_DIALOG_API expands to extern "C" plus the raw visibility attribute, and KS_DIALOG_HOST_API is just the attribute. The host, lowmem, result, events-API and TXDWG headers repeat the same pattern. Any compiler or platform that needs a different spelling, such as a declspec, would mean editing every header, and they could drift apart. I'm routing all of them through KS_EXPORT from framework/export.h. I include that file first, before the standard headers, so the macro exists before anything uses it.

I keep the per-header macros and the KS_LIB_BUILD / TXDWG_BUILD switches rather than collapsing them into one global macro. Callers keep their names, and the non-build branches stay exactly as they are. A check should confirm that a library build still exports the same extern "C" and host symbols as before. A consumer build should still see plain declarations.